On grid editing screens, a cell being typed whose editor is still open is not counted as a change. The screen can then be left without warning by 종료, F12 or closing the main window, and the typed data is lost. Every way out, Cancel included, should ask first whenever anything is unsaved, and "아니요" should keep the screen and the typed text as they are. Pressing Down on the last row should add a row only where Add is allowed, and that row should be the same one the Add button gives.

Today cancel() commits the open editor and then checks m_modified before asking cancelQuestion. Closing runs no such check at all. bbtCloseClick goes straight to closeScreen, and closeEvent just closes the queries and the screen. The base screen is gaining a shared close guard: mayClose() asks a virtual hasUnsavedWork() and closeQuestion(), and closeEvent ignores the event on "no". So the grid screen overrides hasUnsavedWork(). In search mode it returns false. Otherwise it calls rgrGrid->commitEditor() so a half-typed cell reaches m_modified, then reports m_modified. cancel() reuses it, so the commit-then-check logic lives in one place. The grid's wording of closeQuestion differs from the base one: it uses a space, not "\r". So I put it in Texts with a default, which lets screens override it.

Down past the last row should go through a row appender that calls bbtAddClick only when bbtAdd is shown and enabled. That keeps the new row identical to what Add gives. A test should type one key, leave the editor open, and answer "no" to Cancel, the close button and close(). It should check the three question texts, that the screen is still shown, and that the typed text is kept. It should also cover Down with Add shown, hidden and disabled.